Record locks are too loose about sessions today. When the same staff member opens a record in a second running korvel session, LockRecord silently takes the lock away from the first session. Two windows can then edit the same record, and the first one never learns it has lost the lock. The second session should be refused unless the user explicitly agrees to take the lock over. A lock left behind by a session that has really ended, for example after a crash, should still pass to that user's next session. Every lock taken, taken over or released should also appear in the frames' change log.

Right now DatabaseServices treats a lock as belonging to a staff ID more than to a session. LockRecord grants 1 when the same staff ID holds the lock in another session and moves it over through takeOver. GetLockState returns 2 for the same staff ID "in this session or in one that no longer runs". UnlockRecord is described in terms of the staff ID holding the lock. To decide whether a session is still alive, runsElsewhere checks the in-process Running() set. A session on another machine always counts as running, which is correct for SQLite but blind to a crashed PostgreSQL client.

The cause of the trouble is that "same staff ID" is used as if it meant "same owner". I want ownership to be the SessionID column. Under that rule LockRecord grants a lock in three cases only: the record is free, this session already holds it, or the holding session of the same staff ID has ended. A live session of the same user is a refusal like any other. GetLockOwner names that holder, and GetLockState reports 1. Taking the lock from a live session becomes a separate, deliberate call, TakeOverRecord, which the host interface now declares. It refuses when the lock is not the caller's own staff ID. UnlockRecord and HeldRecords become per-session as well. A save also needs to confirm ownership inside its own transaction, so I'm adding HoldsLock(addin, record), which has no staff ID.

Liveness needs a real signal. I'm replacing runsElsewhere with sessionEnded, which is never true for this session. On PostgreSQL, each session takes a session-level advisory lock keyed from its ID when it is constructed. The key is a stable FNV-1a hash, so every machine computes the same number. The server drops that lock however the program ends, so other sessions can look in pg_locks. The statement must also be registered with StatementDeadline's session statements, so a reconnected connection takes the lock again. The destructor removes it from that list and unlocks. On SQLite only local process death is detectable. A remote session counts as running until `korvel --unlock`, and the header comment now says so.

I'm replacing takeOver with claim(addin, record, staff, fromSession), which returns false when the row is no longer held by fromSession. This matters because two successors of an ended session could race for its lock. The update must be conditional on the old SessionID so that exactly one of them wins. A lock with an empty SessionID, from before sessions were counted, still needs a decision in sessionEnded. I should check how the old code treated it and keep that behaviour consistent. holderOf goes away now that callers need the whole LockRow.

Change logging is a new side effect. recordChange writes a FrameChangeKind entry, which is why the header now includes persistence/framechanges.h. It runs through a try-only helper, because a failed log insert must not undo a lock that has already been taken. LockHolder also gains sessionEnded so the UI can tell "you left this in a crashed session" apart from "you have it open elsewhere".

Tests should pin down several cases. A second live session of alice gets 0 from LockRecord and sees alice as the owner. bob cannot take over alice's lock. After TakeOverRecord, HoldsLock moves to the second session, the first can no longer unlock the record, and HeldRecords follows the session that holds the lock. Once that session is destroyed, GetLockHolder reports sessionEnded, and only one later session can claim the lock.